The profile chooser asks the API client for profiles and gets the full decoded profiles response back. The backend then has to unwrap the profiles vector out of that response by hand. The chooser only needs a compact list of profiles. Loading profiles should hand back that list directly, parsed straight from the site's answer. The chooser state, the backends and the test fakes should all share that one type.

Right now `CatalogueBackend::load_profiles` returns a `std::vector<client::Profile>`. The live backend calls `client_.profiles()`, which decodes a whole `ProfilesResponse` through the generic `get_json` template. It then pulls `->profiles` out of that response and forwards any error by hand. Sections already decode straight into their compact form through `get_decoded`. Profiles and details are the odd ones out, and they are the reasons to keep `get_json`.

I'll make `ApiClient::profiles` return a `ProfileList` decoded through a dedicated function. The interface, `AnnouncingBackend`, `LiveCatalogueBackend`, `FakeBackend`, the `NoCatalogue` stub and `TuiState::profiles` all switch to `client::ProfileList`, and the live backend just returns the client's answer. That means including the new header here. `ProfileList` probably behaves like a vector, since the chooser test builds it from a braced list of profiles and `NoCatalogue` returns an empty `{}`. That needs checking wherever the chooser indexes into `profiles`. Tests should pin down that the chooser still opens and picks a profile, and that a decode failure still surfaces as a `ClientError`.